Our X11 test helpers duplicate work. TestDesktop has its own Xvfb launch code alongside the standalone XvfbServer helper, and the X11 test fixtures each copy the same save-and-restore of DISPLAY. Consolidate this so Xvfb startup and DISPLAY handling live in one place and cannot drift apart.

TestDesktop::StartServer currently spawns Xvfb itself. It opens a pipe and passes -displayfd. It polls the pipe with kStartTimeoutMs until a newline arrives, then builds display_ as ":" plus the number. It pushes the Xvfb pid onto children_, so the destructor's reverse loop kills the server last. XvfbServer does nearly the same thing but hardcodes the screen to 320x240x24. I'll give XvfbServer an explicit screen parameter, defaulting to that value so existing callers keep working. TestDesktop will then hold it in a unique_ptr, with only a forward declaration in the header. It copies Error() or Display() from it, and StartServer and the poll include go away.

One ordering detail matters. Xvfb is no longer in children_, so it must still die after openbox and trayer. The member destructor runs after the destructor body's loop, so that holds. I'll rewrite the comment to say so. A narrower difference is that XvfbServer runs /usr/bin/Xvfb by absolute path and checks access first, where the old code searched PATH.

In the test fixtures I'll replace the duplicated getenv/setenv/unsetenv code with a small RAII DisplayOverride that restores DISPLAY, or unsets it if it was absent. Tests should check that DISPLAY comes back correctly both when it was set and when it wasn't. They should also check that TestDesktop still reports a usable display.